Importing an offline exchange backup should refuse a file whose data is malformed before any record is read. Two cases are not yet covered. In one, a c902 value sits on a chain of overflow pages that points back to itself, so reading the value goes round and round. In the other, a c902 value is far longer than any value the program writes. Either backup should be refused as the wrong format, with no label question asked, and the working database should stay byte for byte as it was and grow by nothing.

The offline exchange tests already check that a huge file is refused before it is copied, with the result FormatError, no labels asked and the working database unchanged. That covers the size of the whole file, not the shape of a single value inside it. A backup of ordinary size can still hold a c902 whose overflow chain loops, or a c902 of millions of characters. The importer probably has to read such a value fully before it can judge it, so a loop could keep it busy without end and a huge value could reach the working database. I want a test that pins the refusal of both before I change the import path.

The huge value is easy to make through the existing ChangedDatabase helper. An update sets c902 to replace(hex(zeroblob(n/2)), '0', 'Q'), which gives n characters of a single letter. I use 3000000 characters for the case past the size limit and 600000 for the looping case. The limit itself lives in the import code, and that still needs checking so that 3000000 really lies past it and 600000 lies within it. Otherwise the loop case would pass for the wrong reason.

The loop cannot be made through SQL, so I edit the file's bytes. My helper reads the page size as a big-endian 16-bit number at offset 16, where the value 1 means 65536. From page 2 onward it collects every whole page whose bytes after the first four are all the fill letter; those are the overflow pages of the value. The first four bytes of an overflow page are the next page's number. The chain's first page is the one full page that no other full page points to. I rewrite its next pointer to itself and write the file back. The helper returns false when there is no such chain or the file is shorter than 100 bytes, so the test asserts on it rather than testing an unaltered file. I do not choose a page by its position, because where the pages land depends on the layout.

Both cases share one target database that holds one record. For each case the test records the target's bytes, clears LabelsAsked, imports, and expects FormatError with no labels asked. It also expects the target's size and bytes to be unchanged, which catches growth even if the content were to match. It then removes the file. SCOPED_TRACE names the case.

The test needs QSet for the page sets and QtEndian for the big-endian reads and writes. The import code still has to be looked at so that a repeated page in a chain, and a value longer than the limit, both end the read with a format error rather than a hang or a write.